When a user points the tool at a path that doesn't exist or at a folder, the failure that comes back is unclear. Sheet errors also print only a generic message and drop whatever specific detail the problem carries. Users need clear, actionable error text in both cases.

Right now OpenAndPass goes straight into the try block and opens the path as CSV or another format depending on IsCsv. A missing file or a directory therefore surfaces only as whatever the opener throws or reports, which probably reads as a parse or open failure rather than "this isn't there" or "this is a folder". I'll check up front with std::filesystem::status, using the error_code overload so a bad path doesn't throw. If the path doesn't exist or is a directory, I print a specific message with output.prefix and return kExitBadInput. Catching the opener's exception and guessing at the cause would be less reliable.

Separately, when SheetPass sets ErrCode, only view.messages.back().text is printed, and ErrDetail is lost. I'll append ": detail" when ErrDetail is non-empty, so a blank detail leaves no trailing colon. Tests should cover a nonexistent path, a directory (both return kExitBadInput with the right wording), and a sheet error with and without detail.